The worker-to-event-thread helper has grown into a catch-all. It does fire-and-forget posts, blocking waits with and without a cancel, a program-wide "stop" switch that silently drops every later hand-over, and a count of delivered posts. That global switch hides what each piece of the program does as it ends, and it makes a simple queued call look special. The helper should be only what Qt lacks: a worker's blocking wait for the event thread that the owner can call off. Each owner should decide for itself what stops when the program ends.

Today Handover offers two post overloads that queue a lambda with invokeMethod. Each checks a process-wide stopped flag, plus the Cancel if one is given, then bumps a delivered counter and runs. There are two wait overloads, one of which only forwards with a fresh Cancel. There are also static stop(), stopped() and deliveredCount(), backed by function-local atomics. The wait path checks stopped() in two places: on the context's own thread before calling f, and in the queued task before task->run().

The trouble is the global flag. One call to stop() changes the meaning of every hand-over in the program at once, from a static that any code can reach. Whether a given report, file check or installer launch still happens at the end then depends on something far from where it is written. Apart from the Cancel check in one of them, the post overloads add nothing else over a plain queued invokeMethod, which Qt already drops when the context object goes away. The delivered counter exists only to watch posts.

So I am cutting Handover down to the one thing Qt cannot do: a blocking wait whose caller can be released by a cancel, whether the task is still queued or already running, for example inside a modal box. Only the wait taking a Cancel stays. The Cancel-less overload goes, so every waiter must carry a cancel its owner can fire. I considered keeping post and replacing the global flag with a per-context one, but that only rebuilds inside this class what a queued call or a queued signal already gives. The decision to stop belongs to the owner that knows it is ending. I am rewording the header comment to say this, and to note that a hand-over Qt drops along with its context also makes the wait return a default value.

Several things change with this. The download worker's final report becomes a direct queued invokeMethod, which still lands after the transfer's reports that are already queued. The install button's file check becomes its own QObject runnable. It reports through a queued signal connected to the panel, so Qt drops the report if the panel is gone. startInstaller then asks the panel whether reports have stopped, instead of relying on the global flag. Since the end of the program can no longer starve posts, it needs its own view of the outstanding download counts. They move from a bare atomic int to a ticketed record that can be abandoned and can name the IDs it gave up on, and a count that fails after abandonment is not reported again. Any other caller of post, stop, stopped, deliveredCount or the Cancel-less wait still needs a look.

One edge case needs care. Before, after stop() a wait returned a default value without running f. Now only a cancel does that. The same-thread shortcut will only check cancel.cancelled(), and the queued task will only check isCancelled. An owner that ends must therefore fire its cancels, or a waiter might still run f late. I also need to check that dropping std::atomic from the includes leaves nothing that depends on it.

For tests, the existing ones remain the core: a wait gets its result, a cancel releases a queued wait and a running wait, and a dropped hand-over releases the wait without running its task. cancelledPostNeverRuns goes with post. A small addition worth pinning down: a wait made on the context's own thread with an already cancelled Cancel returns the default value and never calls f.